When the app runs on a display scaled above 100% (for example 150% or 200%), the drawing layer still draws everything at 1:1 device pixels. Custom-painted windows, memory bitmaps and resource pictures such as the toolbar's button images come out tiny or blurry-enlarged. We want drawing contexts and bitmaps to honour the window's size. Code should keep drawing in the same logical coordinates it uses today. Resource bitmaps should use their purpose-drawn larger versions where one exists, so the UI looks crisp on high-DPI screens.

Today CDC has no notion of scale. Plot, Span and Line write straight into the target QImage at the coordinates they are given. CreateCompatibleDC ignores the context it is made for. SelectObject targets the bitmap's single m_image. CBitmap keeps only that one image and forgets which resource it came from, so it cannot fetch another drawing of the same picture later.

I plan to give CDC a CScale (from framework/scale.h) that a window's context takes from its window. Memory contexts inherit the percent from the context they are made compatible with, with a zero origin. CBitmap remembers its CResources and name, and grows ImageAt(percent), which lazily builds and caches one QImage per size. At actual size, or when the bitmap is null, it returns m_image. A loaded bitmap asks the resources for the NAME@percent file and falls back to a scaled copy. A created bitmap gets a blank black image at the device size. LoadBitmap and CreateCompatibleBitmap must clear that cache and reset the resource pointer, or a reused CBitmap would hand out stale pictures. I prefer keeping one per-size cache over resampling m_image on every select, because the purpose-drawn resources are sharper than any enlargement.

Span turns into a device-row loop over DeviceSpan, and Plot routes through Span when scaled, so each logical pixel fills its whole device block. QPainter-based drawing goes through MapPainter. That translate needs care: the window origin can fall inside a device pixel, so the painter's offset must match the grid that Device() uses. A test should pin down three things. First, a one-pixel plot at 150% and 200% covers exactly the device pixels that ToDeviceX and ToDeviceY give. Second, ImageAt returns the @percent file when it exists and a scaled copy otherwise. Third, reloading a bitmap invalidates the cached sizes.